The command line always writes every counted word or phrase, so a user who wants only the most frequent entries has to cut the list by hand. That cut must work for each file in per-file results, and the header line should be optional in output meant for scripts.

Today ResultTable holds every counted row in the order the count produced. The command line hands that table straight to WriteResults, and the phrase command does the same after FillPhrases, so nothing can trim it. I am declaring SelectMostFrequent in this header next to FileSummaryRows so both runners can call it. It copies the columns into an empty table and treats a first column headed "Filename" as per-file results, where each run of rows from one file is cut on its own. I considered trimming inside the writers, but then the CSV, TSV and JSON writers would each need the same logic. Filling a separate table keeps them unaware of it.

Ordering uses a stable sort on the Count cell, so ties keep the table's order. A top of zero keeps every row. Without mostFirst, the chosen rows go back to table order. Totals are carried over unchanged. The writers also need a header switch so that a no-header option can skip the header line. Tests should cover the per-file cut, tie order, both orderings, and a top larger than a file's row count.